The runners index the prepared calls, arguments and chains of a form. Each record should be padded to a power-of-two size so that indexing costs a shift instead of a multiply. The size should be checked when the program compiles, so that a later field change cannot silently break it. The code that builds these records has to keep compiling and has to fill them in completely.

Right now call_leaf builds a CallNode from the callable cell, the argument start and the arity. It builds each Arg from the first cell, the entry, the chain index, the end, the kind and word_after, all by aggregate initialization. I am giving CallNode a uint64_t pad so it is 32 bytes, Arg a 20-byte pad so it is 64, and Chain a 40-byte pad so it is 128. Each gets a static_assert. With the new fields the existing brace lists would leave the trailing member unnamed, and -Wmissing-field-initializers probably warns about that. So I give CallNode an explicit 0 and Arg an empty {} for its byte array. Chain construction elsewhere probably needs the same treatment, and I still need to look at it.

The static_asserts are the real check here. They fail the build if a field change moves a size off its power of two, so no runtime test is needed for the layout. A test should still confirm that forms with calls and arguments evaluate the same as before. The branch lambda in the other file now copies branch[0] and branch[1] by value instead of capturing everything by reference. That is probably a related cleanup, and it needs a check that prepared_block still sees the same two branches.